The ActiveX page writes its killbit status line into the heading only when it is opened through its own show command. When the main window brings the page up by any other route, the heading can be stale or empty. The status line should appear whenever the page becomes current. The code should also follow the move of the window framework from the app namespace to shell.

Right now showActiveXPage asks context_.showPage for Page::ActiveX. Only if that call succeeds does it call showStatusLine to put the blocked and total counts in kHeading. The heading text therefore depends on which path opened the page, not on the page being entered. The window framework now tells a page when it is entered, so the cleaner fix is to override onEnter in the header and have it call showStatusLine. showActiveXPage then only requests the page and ignores the boolean, because the heading update no longer hangs on it. I am using the same pattern for OptimisationPage. Keeping the check-and-return in every show method would miss entries that do not go through them.

The rest is the rename: command_table and window_page now come from shell, so cmd and Page switch to shell::. A test should enter the ActiveX page by a route other than its command and check that kHeading holds killbitStatusLine(total(), blocked()). I also need to confirm that onEnter really fires on every entry.